A mouse apply reads the global current sensor section while it runs on a worker thread. If the user switches the sensor in the window meanwhile, the running apply can pick up the new sensor's limits mid-way. The snapshot an apply uses should capture the current sensor when the apply is requested, just as it already captures profiles and macros.

Separately, macro collection for the snapshot should follow the shared macro-key walk exactly. That walk covers mouse modes, keyboard keys, the Fn layer and gestures, and it should count only entries that actually run a macro.

MakeApplySnapshot today copies the current profile, the first two list entries and the macros they name. The mouse apply still reaches for gVar.pSensorCfg on the worker. I'll keep the three-argument entry point for callers and have it forward to a new overload. That overload takes a const SensorCfg* and copies it into the snapshot's optional sensor only when non-null, so an apply with no current sensor sees none. The forwarder reads gVar on the calling thread, which must be the window thread. Taking the pointer explicitly also lets tests build snapshots with a chosen sensor. The mouse apply paths probably still need a look so they read snapshot->Sensor() instead of the global.

The collect lambda currently reads MacroKeyAt and takes both key.dwMacroId and key.fn.dwMacroId whenever they are non-zero. That over-collects stale Fn ids, including the unused Fn half of mouse entries. Switching to MacroIdAt makes the set match the walk that IsMacroAssigned uses. Tests should pin that a sensor switched during an apply doesn't reach it, and that the snapshot holds exactly the macros the walk yields.